The simulator code still sits in a standalone `utpsim` namespace and uses bare names like `Fnv1a64`. It should live inside the project's `quillane::UTP::Sim` namespace and follow the project's naming conventions, so it fits with the rest of the codebase without clashing names.

This file implements `SimConn` inside `namespace utpsim`. When verification is on, it hashes received bytes in `pOnRead` and sent bytes in `pOnWrite` through the free helper `Fnv1a64` from the sim utility header. The header is moving to `quillane::UTP::Sim`, and the helper is being renamed to `sFnv1a64`, which marks it as a static-style free function by the project's prefix convention. If this file keeps its old namespace, `SimConn` will no longer match its declaration, and the calls will no longer resolve. So I have to reopen the new nested namespace at the top, rename the closing comment, and switch both hash calls to `sFnv1a64`. The hashing logic, `kFnvOffset` and the arguments stay exactly as they are.

I'm not adding a `utpsim` alias. A plain rename keeps one spelling across the codebase. Other users also need updating: the sim header's `Endpoint` is becoming `SimEndpoint`, and the benchmark's `using namespace` has to change with it. A full build of the sim and its tools is the real test. A verified transfer should still report matching send and receive hashes and no first mismatch.